File icons for data and layout files have no per-edition artwork. Data files and layout files of the 98, 2000, 2002 and 2007 editions are drawn with no mark of their kind or edition. A user scanning a file list or dialog should tell them apart at a glance. Each file should show a page (ruled for data, a small form for layouts) carrying its edition's two digits on a band of a colour particular to that edition.

The icon painter's draw(p, id, alternate) dispatches on string ids such as "APP", each with a hand-drawn branch. The file ids follow a regular pattern: a three-letter prefix, "QNS" for data or "STN" for layouts, followed by an edition suffix of "98", "2000", "2002" or "2007". Writing eight separate branches would repeat the same page-plus-band drawing eight times. Instead I want one helper that recognises the prefix, looks the suffix up in a small table of suffix, two-digit label and colour, and draws the shared shape. The 98 edition gets a neutral grey, and the newer editions reuse the existing green, a darkened amber and blue. Data pages get ruled lines through the existing lines() helper. Layout pages get a small gridded rectangle. Both get highlightRow() and glyph() for the band and its digits.

The helper runs first in draw() and returns false for anything it does not match, so every other id falls through to the existing branches unchanged. Edge cases are a known prefix with an unknown suffix, such as "QNS2010", and near-misses like "QNS" alone. Both must return false rather than draw a bare page. Comparing id.mid(3) for exact equality handles this. A test should check that all eight ids render, and that unknown suffixes and other ids still reach their own branches or fail as before.